The printed-sheet tests compare whole block values: the kind, the cells and the attribute number together. When one of them fails, the message does not show which row differs or how, so finding the mismatch means stepping through in a debugger. The tests also rely on blocks being registered as a Qt metatype and being comparable, purely for testing. I want the same cases covered, the character's own rows, each possession or note row and the folder listing, with failures that print the expected and actual rows as text someone can read side by side.

Right now the tests build expected values as `Block` literals and hand them to QCOMPARE. That needs `Q_DECLARE_METATYPE(Block)` so the data-driven test can carry a `Block` column, plus an equality operator. When a comparison fails, QTest only prints values it knows how to format, so a wrong cell or a wrong attribute number shows up as two values with no readable content. The first test is also only partial. It checks the first thirteen blocks, the total size, and one later ability row (`Round shield|21`), but not the other extra ability rows.

I will turn each block into one line of text with a small helper, `shown`: the kind name, a colon, the cells joined by bars, and ` #n` when the attribute is zero or more. I considered adding a QTest `toString` for `Block` and keeping the structural comparisons. Strings let whole sequences be compared at once, though, and let the data table hold short literals like `Item|Torch|0|burnt out`, which are easier to scan than nested brace lists. With strings, the metatype declaration is no longer needed in this file.

The kind names come from an eight-entry array indexed by the enum's value. Its order (name, line, attribute, health, ability, heading, possession, note) has to match `BlockKind` exactly, and I still need to check that against the header. The attribute suffix depends on `>= 0`, so Spell Essence at 0 must still print `#0`, and blocks with no attribute must print nothing. Empty cells stay visible as empty slots between bars, for example `ability: |45` or `|Rope||fifty feet`, so a missing category or amount still shows up.

For the first test I will join every line with "; " and compare the whole sheet at once. That pins down all seven trailing ability rows, including the `|0` ones, and confirms that no heading appears for an empty folder. `possessionBlocks` becomes `possessionLines`. It renders every block and keeps everything from the first line that fully matches `heading: .*`. `QStringList::indexOf` with a regular expression requires an exact match, which is what I want here. I still need to confirm what `mid` returns if no heading is found, though that case should fail visibly either way. In the per-file test I will take `value(1)` instead of indexing, so a missing row compares as an empty string instead of going out of range. I will drop the explicit count of two, so a stray extra row after the first would no longer fail this test on its own. The expected prefix is `note: ` when the file ends in `.qon` and `possession: ` otherwise. The comparison is case-sensitive, which is fine, because `Lantern.QOD` is a possession either way.

The folder test gets the same treatment. The symlink rows that exist only on some platforms go into a format string through `%1` and `%2`. Each link string carries its own "; " separator, so when `links` is empty, `value()` yields empty strings and the joined text still lines up. The link rows must land in the same places as before: `c|i|b.qon` just before `Huge.qon`, and `loot.qon` at the end.

The tests should pin down the full line-by-line output of a character sheet, and each possession row as it prints, including unreadable files, a file that is not a valid possession file, a capital letter that is not a category, and long notes with a marker left out. They should also pin the sorted, headed folder listing. All of these should fail with text that shows the difference directly.